The axis operations (copy axis to clipboard, paste axis from clipboard, clear axis, and their siblings) only exist as members of the plugin object. Each one reads its settings from that object's fields. To run one from a benchmark or a test, you have to build the whole plugin and set fields on it, including ones the operation never uses, such as which operation is chosen. I want each operation to be callable with just the document, the current object and the settings it needs. Each operation must behave exactly as it does now. This matters so the geometry code can be exercised and measured without the plugin and dialog machinery.

Today `Tervolin::CopyAxisToClipboard`, `PasteAxisFromClipboard` and `ClearAxis` are methods, and they pull their settings from the plugin's members. `ReferenceObject(document, current)` picks the reference through the member `referenceObjectId`. The paste reads `copyRotation`, `copyScale` and `copyTranslation` to decide which parts of the pasted frame go into `RebuildMatrix`. Both paste and clear look at `transformVertices` to decide whether `MoveVerticesWithMatrix` compensates the vertices. The operations only read these values and never write them. So being members buys nothing except access to state that is mixed in with dialog bookkeeping like `posX`, `posY` and `operation`.

I'll turn the operations into free functions in the `tervolin` namespace. Each takes a plain options value by const reference next to the document and current object. `ReferenceObject` will take the reference id explicitly. Helpers such as `MoveVerticesWithMatrix` and `MoveVerticesWithOrigin`, which never touched options, become free functions too.

I could have kept the class and slimmed it, or passed the plugin by reference. Either way, callers would still carry the dialog and operation-selection state. A separate options struct makes the dependency explicit and lets the dialog hand back options plus a chosen operation as its result.

Behaviour has to stay identical, so the guards keep their exact shape:
- An invalid reference or target returns 0.
- The copy still returns 0 whether or not the clipboard write succeeded, because the document is unchanged.
- The invertibility check on the pasted frame still runs only when rotation or scale is taken. A translation-only paste of a degenerate frame must still go through.
- A non-finite rebuilt frame still returns 0.
- A failed vertex move still aborts before the frame is written.

Several other places move with this:
- The include of the plugin header becomes the operations header in each operation file.
- Copy-to-selected and set-origin-to-center get the same treatment.
- The copy benchmark configures an options value instead of a plugin and calls `tervolin::CopyToSelected` directly.
- The dialog runner takes starting options and a store, and returns a choice.
- The plugin's dispatch code probably has to pass its options into these calls; that still needs a look.

Tests should pin down a few things:
- A non-default reference id in the options selects that object.
- A translation-only paste ignores a singular pasted frame, while a rotation or scale paste of it returns 0.
- `transformVertices` off leaves vertex positions untouched.
- The benchmark's verify step still matches the protocol path's result.